Archived mail cannot be put back onto a mail server. A user who loses messages from an account, or who moves to a new one, needs a way to restore them from the archive. Restoring must be safe to repeat, so messages the server already holds are never duplicated.

The IMAP conversation class runs one piece of work per connection, and today that work is sync, sign-in and listing, or a Gmail prune. Its commands only sign in, list, search, fetch, stream bodies and label. Nothing creates a folder or appends a message, so a restore command has nothing to build on. I need three new units. The first creates a folder and reports whether it exists afterwards, so a "folder already exists" refusal still counts as success. The second is APPEND, which sends the archived bytes unaltered with the archived date as the internal date. It returns false on a refusal so one bad message does not abort the run.

To skip messages already on the server, I could call searchMessageID once per message. That costs a round trip per message, and duplicate Message-IDs make it ambiguous. Instead I fetch sizes and Message-ID fields for the whole selected folder in one pass. Each message is keyed by a free function, storedMessageKey, built from size and Message-ID, and kept in a set. Messages with no Message-ID are left out. That function is declared at namespace level so the restore side can build the same key from its archive. The restore command still needs registering with the CLI. Account lookup probably moves into a shared helper, and AppModel needs savedPassword for accounts other than the selected one.

Tests should pin down that storedMessageKey is deterministic and separates two messages that differ only in size. They should also check that storedMessageKeys omits messages without a Message-ID, and that createMailbox treats an existing folder as success.